The console texts test still says, when its usage check fails, that "the quoted value keeps its indent". The usage lines no longer come from a quoted value in the built-in language file, so that hint misleads whoever reads a failure. It should say only what the check verifies.

In the LanguageChoice test, `texts.Usage()` must return four lines, and the second line must start with "  /start " (two spaces, then the option). The failure message explains that indent as coming from quoting. That was true while the usage text was read from the English language file, where the quotes kept the leading spaces. The file now ends at MSG22. The profile file test expects MSG23 to be empty there because later keys live in the program. So the usage text probably comes from strings in the code, and there is no quoting to credit.

I keep the assertion itself: the check on `rfind("  /start ", 0)` and the size check stay the same, because the leading indent still matters in the output. I only change the streamed text to a neutral "its indent kept:", still followed by the actual line. The other cases in the loop stay as they are. The result and saved checks are not touched.